The contender record's field `spec` is being renamed to `specifier` across the project, so every user of that field has to follow. The inspector's show-a-lab's-contender path still matches and reports contenders by `spec` and must move to the new name. Its behaviour must not change.

ShowContenderOf scans w.contenders for a record whose `spec` equals the given string. If none matches and the count is below kInspectMaxContenders, it builds one with MakeInspectContenders from that string and appends it. On failure it reports "cannot show" with the string and the reason. Once the record field is called `specifier`, the comparison no longer compiles. So I rename the field access and also the parameter, plus the wording in the comment, so this function uses one word throughout. The message text itself stays the same, since only the variable it reads is renamed.

I am not adding an alias or accessor that keeps `spec` working. A plain rename keeps the two names from living side by side. Other users of record.spec, such as the reducer, the lab and MakeInspectContenders' callers, probably need the same rename and still need a look. A test should pin down three things. An existing contender is found by its specifier. A missing one is created up to the limit. A bad specifier yields the same "cannot show" message.